In the sequence editor page, the empty space below the last track shows the lighter panel background, not the grid's dark colour. It looks like a visual break and makes the song area look unfinished. The whole scroll area should continue the grid's dark shade.

CSequenceEditorPage puts the grid inside a QScrollArea with no frame, aligned left and top. When the grid is shorter than the viewport, the leftover area is drawn by the viewport. The viewport takes its background from the studio's application-wide style sheet, which paints scroll areas. That is why it shows the panel colour. Setting a palette on the viewport is the obvious fix, but the style sheet wins over palettes, so it would probably do nothing. I need a style-sheet rule instead.

I give the viewport an object name, songViewport, and a rule scoped by ID. That way the background reaches only this viewport and does not cascade into the grid or other scroll areas. The colour comes from studio_style::kPanelDark, which means including StudioStyle.h. I still need to check that the grid really paints with that same shade. A check should confirm the area under the last track, and to the right if the grid is narrow, matches the grid background. It should also confirm that other scroll areas keep the panel colour.